Window frame composition releases its screen device context and its off-screen canvas by hand, each on its own path. That makes early exits easy to get wrong. The wanted outcome is that these resources are released automatically on every return, matching how the rest of the drawing code now owns its GDI and GDI+ objects.

Right now ComposeWindowFrame calls GetDC(NULL) and fills a FrameCanvas through OpenFrameCanvas. It then carries a composed flag down to a single exit so that CloseFrameCanvas and ReleaseDC always run. The code works, but only because no one adds an early return. The `if (screen)` guard also has to be kept in step by hand. The owners header already provides a ScopedGetDC that hands the context back with ReleaseDC, and the GDI+ drawing code is moving to Unique owners. So I'll switch screen to ScopedGetDC and have FrameCanvas acquire its resources in its constructor and release them in its destructor. Its readiness will come from a ready() check and its context from dc(). After that, the function can return false straight away when the canvas isn't ready.

The edge case is GetDC failing. The canvas then receives a null context, and I expect it to report not ready, as OpenFrameCanvas probably did, but that still needs a look. FrameCanvas itself has to change to this constructor-and-destructor shape, and every other caller of OpenFrameCanvas or CloseFrameCanvas has to move over with it. A test should check that a failed canvas returns false and a normal compose still copies the frame.